The sample HTTP site used by the demo and the tests can only answer GET-style requests from its fixed tables of books, pages and redirects. It cannot stand in for a real search engine that takes a posted form, nor return arbitrary statuses and headers such as 429 with Retry-After. It also does not record a request's body or when it arrived. We need the site to answer a given method, exact target and body with a chosen status, body, content type and headers. This lets the demo's sample sources and the HTTP client's POST, redirect and retry behaviour be tested against it.

Right now `SampleSite::State` serves every request from a pre-routing handler. `Handle` records the request, takes the target apart into origin form when it comes through the proxy, and calls `Serve(target, response)`. `Serve` splits path and query and looks them up in `books`, `redirects` and the default page. Nothing keys on the method or the body, and `RecordedRequest` keeps method, version, target, headers and the proxy flag but not the body. So a test of a posted search form cannot check what was sent, and there is no way to return an exact status with extra headers.

I'll add a map of canned answers keyed by the tuple (method, target, body). The declarations go in the header: a `SiteAnswer` struct with status, bytes, content type and headers, and `SetAnswer`. `Serve` needs the whole request to build the key, so it takes the `httplib::Request` as well as the target. It checks the answers map first, under the mutex, before any of the tables. Keying on the exact target string, query included, means a test states precisely what the client must send, for example a GBK percent-encoded keyword, and a mismatch falls through to the usual tables instead of silently matching. I pass the origin-form target from the proxy path too, so proxied requests hit the same answers.

The catch is the body. In httplib the pre-routing handler runs before the body is read, so `request.body` would be empty there for a POST. Rather than restructure everything onto routes, I'll let the pre-routing handler return Unhandled for POST. A catch-all `Post(".*")` route then calls the same `Handle` once the body is in. GET and other methods keep the existing path unchanged. I should probably check that an absolute proxy target like "http://host/path" still matches the ".*" pattern as a POST route, since that regex is matched against the path httplib parses.

`Record` should also capture the body and a `steady_clock` timestamp of arrival. Tests can then assert the posted form and reason about the spacing between retries. The headers loop stays as it is. I add `<tuple>` for the key type. The answer's headers are applied with `set_header` before `set_content`, so Content-Type comes from the answer's own field. The lock is a scoped block so the table lookups after it keep their own locking as before.

Tests should pin down a POST with a form body and custom headers. It should be recorded with its body, answered with a 302, and the follow-up recorded as a GET to the Location. They should also check that a GET answer carrying 429 or 503 with Retry-After comes back with that status and header, and that a redirect to such an answer reports the final status. An unmatched body or target should still fall through to the older tables. The demo's sample-engine setup can then use `SetAnswer` to mimic both sample sources.